In the card designer, options chosen with radio buttons only take effect when they are clicked with the mouse. When an assistive tool selects an option by toggling it, the button shows as selected but nothing happens. The barcode keeps its old height, and in the check-line panel the line does not appear and saving stays disabled. Keyboard and screen-reader users end up with a window that looks configured but is not. Choosing an option by any means should have the same effect as clicking it.

The designer window's option handlers probably run only on a button's click. The accessible toggle action changes the checked state without producing a click, so those handlers are skipped. This affects the barcode height choice (RadioButton1 and RadioButton2) and the check-line choices in Panel_conferencia (RadioButton5, RadioButton7 and their siblings). The window then disagrees with its own controls: a button is checked while the barcode geometry or the line visibility still reflects the previous choice. The raffle window's print options already react to any choice, so I am fixing the designer the same way.

The fix is to react to the checked state changing rather than to the click. I could keep the click hookups and add a toggle hookup next to them, but then an ordinary click would run the handler twice. Reacting once, only when a button becomes checked, avoids that. An exclusive group also unchecks the previous button, and that uncheck must not trigger work of its own. Re-choosing the option that is already selected should leave it selected and change nothing. Whatever each handler does today (resizing IMG_CODBARRA1, showing L_A1, enabling btn_salvarconf) should stay the same; only the trigger moves.

The tests drive the buttons through the accessibility action interface, the way an assistive tool does, with no click. In the barcode test, toggling RadioButton1 must give IMG_CODBARRA1 a height of 33. Toggling back to RadioButton2 must still produce the existing 66 by 25 geometry. In a new check-line test, I open the panel through UsarLinhadeConferncia1Click. Toggling RadioButton5 must show L_A1 and enable btn_salvarconf, and toggling RadioButton7 must hide L_A1 again.